The `net` service object, like several other QObjects in the panel, is meant to be touched only from the thread it lives on. Nothing enforces that today. If a slot or getter is called directly from another thread, for example a worker, a lambda run elsewhere, or a blocking cross-thread call made by mistake, it quietly races on the TCP server, the sockets, the QProcess handles and the cached state. The failures that follow are hard to reproduce. Wrong-thread calls should fail loudly in development builds at the point of entry, so the mistake is caught where it is made.

Every public entry point of `net` in this file assumes it runs on the object's own thread, and none checks it. `isMeterListening` reads `m_TcpServer`. `newConn` and `readData` work the socket list and `sender()`. `i2sStart` inspects and replaces `i2sProc`. `updatedBuToUI` smooths against stored previous values. The long tail of script runners (`startPgm`, `stopStream`, `startCheckpin`, `startServer`, `recFfmpeg` and the rest) spawn processes through `runShell` and `runBackground`. Some of these children are parented to `this`. A QProcess parented to an object on another thread, or a QTcpServer touched off its thread, is undefined behaviour in Qt. Usually it just happens to work, and that is the trouble.

The need is a tripwire, not a redesign. The project already has, or is getting, a shared owner-thread assertion in `platform/threadcheck.h`, used as `TAVRIK_ASSERT_OWNER(this)`. The same one-line guard is going into `Language`, `MBUpgradeWorker`, `UpgradeController`, `Keyscan`, `SwitchGate`, `CommandQueue`, `UpgradeFlow`, `PanelSettings`, `NetworkSettings`, and the other source file that implements `net`'s firmware and app upgrade methods. I want this file to follow the same pattern, so `net` is covered completely and not only half of it. I would rather not add a mutex. The design is single-threaded by intent, and a lock would hide misuse rather than expose it. Rewriting each method to re-post itself onto the owner thread with `QMetaObject::invokeMethod` is also a poor fit. It would quietly change synchronous return values like `capImageKey`, `checkLiveEn` and `meterConnectionCount` into something callers don't expect.

I put the guard as the first statement of each method, before any early return, so a wrong-thread call is caught even when it would have been a no-op. That covers `setCorrectionValue` when the value is unchanged, `newConn` when `meterAccept_` is off, and `i2sStart` when the process is already running. I put it on const getters too. A read racing a write is just as much a bug, and the macro only needs `this`, so const-ness doesn't get in the way. The stub slots that only log (`startOmx`, `setPause`, `setPauseState` and similar) get it as well. They are part of the same callable surface, and if they gain real bodies later the contract is already in place.

I leave the static-looking helpers without the guard. `meterPeerAllowed` takes its allow-list as a parameter, and `findMostCommonValue` works only on its argument. `sweepMeterConnections` does touch state, so it probably needs a look. If it is only reached from guarded callers, a guard there adds nothing; if a timer drives it, it is still on the owner thread. I also have to check that nothing calls these methods during construction or destruction from another thread. If `net` is built on one thread and then moved with `moveToThread`, any call made from the constructing thread after the move would now trip.

One concern is that `setDisplay` and `startLive` block with `QThread::msleep`. The assertion doesn't change that, and fixing the blocking is a separate matter. What it does is make sure the block happens on the thread that owns `net`, and not on some caller's thread.

For tests, I want a case that calls a couple of representative methods from a `QThread` other than the owner and expects the assertion to fire in debug builds. `isMeterListening` is a getter and `setCorrectionValue` is a setter with an early return, so together they cover both shapes. I also want a positive case showing that the same calls from the owning thread run normally and that the existing behaviour is unchanged.